Files whose types the desktop's own applications handle (such as ODT or CAJ) never print when no office suite is installed: the user only gets a "not installed" message. When an office suite is present, such files are sent to it instead of to the application the desktop chose for them. These types should print through their registered application, with the job's printer, duplex, colour, paper and copies. Where no application can print them, the user should get a clear message.

Right now `dispatchPrintJob` sends a non-image job to `printOfficeDocument` whenever a suite is available and the file is either an office document or not a shell-verb type. Every other case ends in `notInstalledMessage`. So shell-verb types have no route of their own. With a suite present they go to the suite only when they are also office documents. Without one they stop at a message, and the existing comment says plainly that this waits on the shell-verb engine. That engine now exists as `printWithShellVerb`, so I'm rebuilding the branch order. A real office document with a suite goes to the suite first. Next, any shell-verb type goes to the shell verb, whether or not a suite is installed, because the desktop's chosen application should decide. If no suite is installed, the missing-suite message follows. Whatever remains still goes to the office engine, which rejects types it cannot print with its own message.

I'm not folding the shell-verb check into the existing condition, because it has to win even when a suite is installed. The engine takes the same settings as the office path, apart from the engine selector. Tests should pin two things. An ODT registered to LibreOffice should reach the printer with the right copies and duplex. A CAJ file with nothing registered should fail with the message that names the readers. In both cases the user's lp options file should stay untouched.